The remote call report carries the fault plan's counts, but it encodes them field by field through a codec that knows every FaultPlan member. The wire format should treat the host interceptor's counts as an opaque byte payload, so that the remote layer no longer depends on the fault plan's internals.

Today writeReport and readReport take a FaultPlan and call FaultPlanCodec::writeCounts and readCounts. Those functions walk calls_, handles_ and injected_ directly. This ties the remote protocol header to core/fault_plan.h and to the plan's private layout. I want CallReport to hold the counts as a byte vector, interceptorCounts, filled by whoever owns the interceptor. The serialization layer then needs a length-prefixed byte-vector primitive next to text(). I'll add Writer::blob, which writes a u32 size followed by the raw bytes. Reader::blob mirrors Reader::text.

The edge cases are the same as for text. If the length prefix asks for more bytes than remain, take() fails, the reader goes not-ok, and blob returns an empty vector. An empty blob should round-trip as just a zero length. The FaultPlanCodec struct and the include go away. The callers of writeReport and readReport, and the tests that reach faults through fx.host(), need updating. A test should round-trip a non-empty blob and an empty one, and check that a truncated blob leaves the reader failed.